The main window's album-save, JPG-save and clipboard menu items currently do nothing, because the export feature's install step is empty. Choosing these items should save the sheet as a BMP file, save it as a JPG file, or copy it to the clipboard. Users rely on these menu items to get their sheet out of the program.

Right now installExport takes the Program and casts it to void, so nothing gets registered. The saving logic is meant to live in a SheetSave object that asks for the folder and a name through Form8, checks for existing files, captures the sheet into a BMP and converts it to JPG where needed. A separate clip11 function does the clipboard copy. The only missing piece is the connection to Form1's menus. I register handlers with form1.onMenu for "albumsave1", "savejpg11" and "clip11". The first two call saves->albumsave() and saves->savejpg(), and the third calls clip11(program, index) with the menu index.

I create the SheetSave with new. Its constructor parents it to the Program, so the Program owns it. That means the raw pointer captured in the lambdas lives as long as the menus do, and SheetSave::of can find it later by object name. Capturing the Program by reference is fine because installExport receives a Program that outlives its form. Tests should trigger each menu action and check three things: the BMP or JPG file is written into the chosen folder, the cancel and invalid-name messages appear, and the overwrite prompt is asked.